A finished curl download is reported as a success even when the downloaded file cannot be moved over the destination, for example when a directory sits at that path. The caller then believes a package is in place when it is not. In that case the download should fail with a distinct result, and the completed part file should be kept so that a later attempt does not fetch it again.

Right now, when CurlClient::Start gets a zero result, it deletes m_FilePath, calls MoveFileW to rename the part file onto it, ignores the return value, and returns zero. If the rename fails, for example because a directory occupies the destination, the caller is told the download succeeded and no package exists. My plan is to check the MoveFileW result and, when it fails, return a result of our own, kDestinationUnwritable, instead of zero. I leave the part file where it is. A later attempt probably sees it as complete and only retries the move, so it does not download again. I prefer this over deleting the part file, because that would throw away a full transfer. Own results are negative, so CurlErrorText would log them as unknown, but Start logs its result before the move, so kDestinationUnwritable never reaches that log line.

At the same time I move DiscardBody and CurlErrorText into the shared curl header, since both downloaders define identical copies. A test should put a directory at the destination and check that the reports are a start followed by a fail that carries kDestinationUnwritable. It should also check that the server saw only one GET of the file across the retries.